At start-up the "a newer version exists, update?" prompt blocks: the check waits on a Yes/No answer, and the box has no parent, so it isn't tied to the main window. The prompt should belong to the main window and not block the start-up check while it waits for the user.

Right now `check_version` calls `view.ask_to_update()` and branches on the bool it returns. On Yes it opens the home page and quits. On No it greys 标签8 and then stops the version timer. The Qt view passes a null parent to `ask_yes_no`, so the question floats free of the window. Because the call returns an answer, it probably spins its own modal loop inside the background job's completion callback. I'll change the interface so `ask_to_update` takes a `std::function<void(bool)>` and reports the answer later. The prompt can then be parented to `window_`.

The empty-or-equal case stays immediate: stop the timer and return. The No branch now greys 标签8 and stops the timer inside the callback. Yes still quits without stopping the timer, as before. The callback captures the view by reference, so the stack-local `WindowVersionView` in the service hook no longer works. The view has to live in `Services` until the question is answered, and the header comment should say so. `window.take_input()` will now run while the question is still open, which I should check. The test fake answers synchronously. Tests should pin that:
- an empty or equal version asks nothing and stops the timer;
- No greys and stops;
- Yes opens the home page and leaves the timer alone.